The tray test only checks that a double click brings the smart view back. It never checks that a single click, a middle click or a context-menu request leaves the window hidden. That rule lives inside a private lambda the test cannot reach. The test should exercise the real filtering for each activation reason.

Today TrayIcon::addIcon connects QSystemTrayIcon::activated to an inline lambda. The lambda emits doubleClicked only for DoubleClick and drops every other reason. The test works around this by emitting tray()->doubleClicked() directly. So the "single clicks are ignored" rule is never tested, and a regression there would pass unnoticed. I could fake the signal on m_tray, but that object only exists when the notification area is available, which makes it fragile in a test run. The better fix is to move the lambda body into a public onActivated member taking QSystemTrayIcon::ActivationReason and connect the signal straight to it. That means the header has to include QSystemTrayIcon instead of forward-declaring the class, because the enum is used in the signature.

In the test, while the smart view is hidden, I call onActivated with Trigger, MiddleClick and Context and assert the view stays invisible. Then a DoubleClick must show it, with CompactViewMode still 0. A second DoubleClick must keep it visible and the only window, as smartView() checks.